The "Esporta scadenze" dialog runs its own query on the Utenti table to list the firm's users it offers as responsabile. That is a second copy of logic the user chooser already owns, so the two lists can drift apart in order or content. The export should offer exactly the same people, in the same order, as the rest of the studio.

Today `esportaScadenze` builds its choices from a helper, `utenti`, in its anonymous namespace. That helper runs "SELECT id_utente, nomeutente FROM Utenti ORDER BY nomeutente, id_utente" through `conn->withQuery` and collects the rows as id/name pairs. This is the only place the file needs `QSqlQuery`. Patching that query would keep the duplicate, so I would rather drop the local helper and the `QSqlQuery` include. I'll include "UserChooser.h" and call `utentiDelloStudio(conn)`, which returns the same `QList<std::pair<int, QString>>`. The loop that appends "Tutto lo studio: responsabile " plus each name then stays as it is.

I still need to check that `utentiDelloStudio` orders and filters the way the old query did. If it differs, for example by leaving some users out, the export menu changes with it. That is the point of sharing, but I should know about it. An empty user table still leaves only the on-screen entry, and that entry appears only when `pratica > 1`. A test should pin two things: the responsabile entries match the shared user list one for one and in order, and "Pratica sullo schermo" shows up only when the current id is above 1.